Closing one copy of a connected socket channel, for example when a temporary copy is destroyed, tears down the connection for every other copy that shares it. Each copy should release only its own descriptor. An explicit Disconnect must still wake a receive blocked in another thread.

Today CloseSocket shuts the socket down in both directions and then closes it, and Disconnect relies on that. A shutdown acts on the connection itself, not on one descriptor. So whenever a copy of the channel closes its handle, every other copy loses the connection, even though those copies still hold open descriptors. The fix is for CloseSocket to close only this object's descriptor. The connection then ends naturally once the last copy lets go.

Disconnect is different. A receive waiting in another thread would not wake on a plain close, so Disconnect still has to end that wait, probably with a shutdown of its own before the close. I'm keeping that behaviour in Disconnect, where the caller clearly means to end the session, rather than in CloseSocket, which copies and destructors probably also reach. A test should check two things. First, destroying a copy leaves the original able to send and receive. Second, Disconnect returns a blocked receive in another thread. The comments on both functions need to match.